Printing a list straight from a tree view blocks the calling window until the whole document is printed, and it reports success only through a bool return. It should run as a background job like the other paged prints. The view's window should wait greyed so the printed rows match what is on screen. The caller should learn when the printer has the document.

Today the three view overloads, gPrintListView, gPrintListViewWithLetterhead and gPrintListViewPlain, take a const QTreeView and call printPaged with columnsOf(view) and rowsOf(view). They hand back its bool synchronously, so the calling thread is tied up for the whole print. I want them to go through runPaged's job form instead, anchored on the view so its window greys while the job runs. That is why the view becomes a non-const reference. Columns and rows are captured into the job closure up front. The window is blocked, so the model can't change under it, and the captured rows stay the ones on show.

With no bool to return, each overload becomes void and takes a std::function<void()> printed. It fires on the window's thread only when the job finished successfully. A null callback must be tolerated. The List overloads keep their synchronous bool form.

Every caller of the view overloads needs adjusting. That includes the print-jobs test, which should pass a flag-setting callback, wait until OffThread reports no job running, and assert the flag was set.